The benchmark's guide-printing step currently prints the trip report without the run form open. An operator always prints it from that form. The benchmark should reproduce that path, including the form reopening the program's connection and then being unloaded again, so the measured cost reflects real use.

Right now guia() registers the report handlers, builds a DLL_Print::Peticion for gViaje, writes the PDF and the V_MV_Viaje spreadsheet, and records gPdf and gXlsx from the clock. No frmReparto is involved. That skips the real sequence, where the report is printed from the run form. When the form is shown again, it opens the program connection that its earlier unload closed. So the benchmark misses both that reopen cost and any state the form leaves behind.

I'll get the form through FrmReparto() and clear FinPrograma so closing it doesn't end the program. Then I show it and call QApplication::processEvents() so its load and connection work actually runs before printing starts. After the timings are taken, I unload it with ui::Unload and call LiberaFrmReparto, so each iteration starts clean. Because the unload comes after gXlsx is computed, it stays outside the measured spans. I still need to check that repeated show/unload cycles don't leak connections across iterations.